The lists of accepted words that appear in error messages and help text are built separately in several places. The window option words are joined twice, in the command-line code and in the settings-file reader. The order and activation names are typed out by hand in the settings-file messages. These copies can drift from the real name tables, so a user may be told the wrong accepted values. Every message should build its list from the one table that parsing uses.

In the command-line file, OptionWordList loops over kWindowOptions and joins each Word with ", ". AddGenerateOptions uses it in the --option help text, and ApplyOptions uses it in the "unknown value" UsageError. The settings-file reader has an identical copy named OptionWords. Its Order and Activation errors use hard-coded strings such as "not one of Normal, PopupOver, PopupUnder", which repeat kOrderNames and kActivationNames from the names module. The fix is to put the joining next to those tables. I'll add OrderNameList, ActivationNameList and WindowOptionWordList to the names header, which now needs <string>, and build all three from a single JoinNames template in the anonymous namespace. Since kWindowOptions holds structs, I first copy its Word fields into a string_view array.

In this file I'll delete OptionWordList and call WindowOptionWordList in both places. The settings reader drops OptionWords and its literals the same way. The message text should come out the same, with the separator still ", " and no trailing comma. A test should check each list against its table, that JoinNames on an empty table gives an empty string, and that the --option help text and the unknown-value error text are unchanged.